The solver can record a "solution" in which a variable holds infinity. This happens when the repair pushes a value to an infinity, for example against an infinite right-hand side. Such points pass the final feasibility check and get reported as integer solutions. A solution must hold only real numbers, so these points should be pruned as infeasible instead.

Right now is_feasible checks each value only against its variable's bounds, padded by kBoundTolerance. If a bound is infinite, an infinite value passes that comparison: minus infinity is at least minus infinity, and infinity is at most infinity. The repair can move a value to an infinity, either by meeting an infinite right-hand side or because a share overflows. The constraint comparisons probably hold as well in those cases, so the point is accepted as a new integer solution. NaN is different, because it fails the bound comparisons, but an infinity does not.

I'll reject any non-finite value with std::isfinite inside the per-variable loop, before the bound comparison. That also covers NaN and costs almost nothing. The alternative of guarding each constraint comparison is broader and easier to get wrong.

A test should build single-variable problems at the root: a LE constraint against minus infinity, an EQUAL and a GE constraint against infinity, and a case with a zero objective coefficient, where an infinite value could give a NaN objective. Each should come back INFEASIBLE with one node pruned, no "New integer solution" line, and values of {0.0}.